Changing a bill's lines forces the list of bill numbers to be read from the database again. After a line is stored or deleted, or a whole bill is removed, the kept list should be updated in place, the way the master stores already update theirs, so no fresh query is needed.

Today documentNumbers builds its "Select distinct(BillNumber)" statement inline and passes it to entries along with lineTable, so the result is kept per statement. storeLine, removeLine and removeDocument never touch that kept list. After any of them writes, the next call probably finds the list stale and runs the query again. MasterStore already edits its own SN lists in place through KeptListsEdit. I will move its sorted insert-or-erase step into a shared editNumberList so that both stores use it. To edit the right entry, the writers need the exact same statement text that documentNumbers reads, so I am putting that text in documentNumbersStatement rather than copying the string.

There are a few edge cases. Deleting one line must leave the bill listed while other lines remain, so removeLine counts what is left before it edits the list. Storing a second line must not insert the number twice. The list is kept in descending order. KeptListsEdit should only take the writing turn inside a transaction. A test should store two lines, then remove them one at a time, and check that the numbers come back "kept" without the distinct query being sent again.